The player index keeps its own private loop over every used player slot of the valid teams, from team 0 through the last draft-pool team, in league order. Other parts of the database code walk the same set of players, so the walk is written more than once. That risks the copies drifting apart, for example in which teams count or in what order players are visited. I want the index to use the one shared definition of "every player on a roster". Its lookups must return exactly what they return today.

Today `Open_Player_Index` and `Get_Indexed_Name_Carriers` both go through a file-local template, `For_Each_Indexed_Player`. It loops `nTeam` from 0 to `LAST_DRAFT_POOL_TEAM` inclusive, skips teams for which `Is_Valid_Team` is false, and calls the visitor for each slot below `PLAYERS_PER_TEAM` where `Is_Player_Slot_Used` holds. The saved-games side of the database probably needs this same walk. Keeping a second copy here is the kind of duplication that is also being tidied in the tests, where the scratch-folder and ended-process helpers become shared. So I am dropping the local template and calling `For_Each_Roster_Player`, which I include from `database/saved_games.h`.

The risk is in the meaning, not the syntax. Before I switch, I need to check that the shared helper visits the same teams, including the draft-pool team, and skips invalid teams and unused slots in the same way. It must also go in the same team-then-slot order. Order matters here. `gNames` pushes refs into a vector, so carriers come back in league order. `gOutsideIds` is filled with `emplace`, so if it is a plain map, the first player seen for a duplicate Ostrel ID is the one kept. The helper also has to accept a captureless lambda taking `(int, int)`, as the local template did.

The separate loop in `Open_Player_Index` that fills `gPlayerIds` walks its own range and reads every slot, used or not. It is not part of this walk, and I leave it alone. Tests should pin down three things: name carriers are listed in league order, a draft-pool player is found by Ostrel ID and by name, and empty slots and invalid teams never appear in the results.